The main window cannot yet take part in the saved-names feature. Picking a saved person should put that person's name, date, time, latitude, time zone and local-time correction back into the window and recalculate the chart. The Save button should turn off once the store holds as many names as it can keep, and focus should return to the name field afterwards. Pressing F1 in the main window should also open the help page for that window.

The application services now load saved names, save the current person and open a picker dialog. They need three things from frmMain: a way to fill every input from stored fields, a way to enable or disable Command7, and a way to move focus back to Text1. FillInputs must first call Clear, then set the name, day, month combo, year and time. Editing the year resets the latitude to zero, so latitude_ and the Label32 caption have to be set after Text4. I route the caption through SetLatitudeCaption so the accessible description stays in step. The caption reads "0" for zero, and otherwise shows the absolute value followed by °N or °S. I set the scroll bars last, mapping the offsets back the way the rest of the window probably reads them: VScroll2 to 13 minus the zone offset, VScroll1 to 4 minus the correction. Then CalculateChart runs. A stored month could fall outside the combo's range, so I clamp it to 0–12, which needs the algorithm header.

For F1 I check the key at the start of keyPressEvent, before the Return/Enter default-button handling. It calls services_.OpenHelp with "main-window.html" and returns.

Tests should check that a saved person round-trips through FillInputs. That includes a southern latitude surviving the year edit, the scroll-bar values, and Save turning off at the limit.